The development content server always rewrites the date in the horoscope feed to today before serving it. That makes it useless for checking how the program behaves against a plain web server, which hands out files exactly as they are on disk. We want an opt-in way to start the server so that it serves every file untouched, the horoscope feed included. The default behaviour stays as it is. The date can then be kept current by the separate refresh-horoscope script, as it would be in a real deployment.

Today the request handler reads the requested file into `body`. When the path is `/Deskly/horoscpe.xml`, it always runs a `std::regex_replace` that swaps whatever sits inside `<DATE>…</DATE>` for `Today()`. It then sets `Cache-Control: no-cache` and, if `trickleMs` is set, trickles the body out. There is no way to turn the rewrite off, so the server never behaves like an ordinary static host. The simplest fix is a boolean, `asIs`, that guards only the date substitution. Everything else stays on the same path for both modes: the not-found response, the no-cache header and trickling. That way `--as-is` can still be combined with `--trickle`.

Argument parsing needs care. The loop assumes every option takes a value: it returns `Usage()` if `i + 1 >= argc` and then consumes `argv[++i]`. A value-less flag has to be recognised before that check. Otherwise `--as-is` as the last argument would print the usage message, and anywhere else it would swallow the next token as its value. I'll test for it first and `continue`. I prefer this to making it take a value like `--as-is 1`, which would be clumsy and unlike how users expect a switch to work. The usage string and the header comment both need the new option. The comment should also point out that with it the date is left to tools/refresh-horoscope.sh.

A test should start the server with `--as-is` and fetch the horoscope feed. It should check that the bytes equal the file on disk, stale `<DATE>` included. Without the flag, the date should still be today's. It is also worth checking that `--as-is` is accepted in first, middle and last position alongside options that take values.